On printed trade documents (quotations and the like), the line columns for sale amount, tax and total can fail to add up to the document's totals. Each line is rounded to cents on its own. Two lines with taxes of 1.125 and 0.875 print as 1.13 and 0.88 under a tax total of 2.00. Unit prices are also cut to two decimals, so a price of 1.125 prints as 1.13 beside an amount of 22.50. I want prices printed with their real decimals. I also want the printed line amounts to add up to the printed totals whenever the lines do in fact make those totals. A customer checking the sums should not find a cent missing or extra.

Today rowValues gives every Float field the same "#,###.##" pattern through ui::presentValue. Prices get it too, so I_PRICE, U_PRICE and the like lose their third and fourth decimals on paper. I'll add a small isPrice check on the upper-cased field name. It covers I_PRICE, U_PRICE, DISCPRICE and LISTPRICE and picks ui::kPricePattern, the pattern the quotation window now uses for its price columns, so the screen and the form agree. Every other float keeps the amount pattern. Text-typed numbers such as I_NO still get no pattern at all.

The adding-up problem is a rounding one. Each line's I_SALAMT, I_TAXAMT and I_TOTAMT is rounded to cents on its own. That per-line rounding cannot keep the sum equal to the header's rounded total. Rounding the totals from the lines would be wrong, because the header is the stored figure. Instead I'll collect the raw line values per column while walking the lines in tradeDocumentForm, keeping nulls as nullopt. Then I'll hand each column and the header's value to centsAddingUp from print/ColumnSums.h. For each row it gives back cents, or nothing when there is no value. Where it gives cents, I overwrite that column in the row with amountText(fromCents(...)). I'm assuming centsAddingUp moves the leftover cents onto lines only when the lines really sum to the header. It should leave things alone when the header was edited after "ReCal Amt", since no line should shift to cover a total that isn't theirs. How it picks which line takes the cent is in ColumnSums and still needs a look there.

Edge cases: a document with no lines gives an empty vector, and the loop over rows simply does nothing. Null line values must stay unprinted, not become 0.00. The column names go in one constant array, kSummedColumns, so the collecting and the rewriting can't drift apart.

The test should print a template with the lines' four columns and the totals. It should use two lines, 20 × 1.125 and 14 × 1.25, at 5% tax. With header totals 40/2/42, one line's tax and total must each come off a cent (0.87 and 18.37). With 50/5/55, the lines keep their plain rounding. Prices should show as 1.125 and 1.25. The existing PDF test must now accept a line total up to a cent off either way.